When a message that is already in the exported database is saved again with an extra attachment, the new file must be stored and linked to it. Its existing message–attachment links must stay exactly as they were. Otherwise repeated exports lose attachments or renumber stored links.

As I read the save path, a message it already knows probably gets its attachment handling skipped, or its join rows rewritten. The first loses a file added since the last save. The second disturbs rowids in message_attachment_join that earlier saves wrote. I'd rather not delete and re-insert every link for the message, because that renumbers rows other data may rely on. Instead, for each attachment of a known message, I ask IOS6MessageDb whether that message_id/attachment_id pair is already joined, through a new isAttaOfMessage check. I insert only the missing pair. An attachment saved twice then never gains a duplicate link, and the message row itself stays unique.

The test saves a message with one attachment and records the join table as rowid:message:attachment triples. It then adds a second attachment to the same message and saves again. It pins that save returns 0 and that there are two attachments. The links must read as before plus ",2:1:2", and cache_has_attachments must still be 1.